Connecting to an IOS XE device with the "netconf" or "netconf-native" transport fails right away as unsupported, so those targets cannot be managed at all. Connecting over NETCONF should work. A single transient dial failure should not fail the connection. Cancelling the operation should still stop the connect promptly.

Right now Driver::Connect sets useNC_ and useNCNative_ from target.Transport. When either NETCONF transport is chosen, it returns ErrUnsupported("Connect over NETCONF", "iosxe"). Only SSH reaches connectSSH. I want SSH to stay as it is and NETCONF to go through a new connectNetconf. A freshly opened NETCONF session can fail on the first dial for transient reasons, so I'll dial once more after a short pause, opts_.T.NetconfRetry. I'm not going to build a general retry loop.

The pause has to go through the injectable clock() and its Sleep(ctx, …), so the wait ends early when ctx is cancelled and tests can set a short delay. If the sleep is interrupted, the retry reason is ctx.Err(), or "context canceled" when that is empty. If both dials fail, the error message carries both reasons, and the code comes from the first failure so callers classify it the same way. Tests should cover three cases: success on the second dial, two failures giving the combined message and the first error's code, and cancellation during the pause.